The roster load (`carregaTransacoes`) now reads the body in place and in pieces, so that a roster of a million rows can load quickly. Its tests only check a list of malformed bodies and a few good ones. Nothing shows that it still gives exactly what a plain parse of the whole document would give under the same rules. That means the same refusal reason, or the same students in the same order with the same queues, whatever the piece size, and whether or not the body string has spare capacity. Integers that fit in 64 bits but not in 32 must be reported as out of the 32-bit range.

`carregaTransacoes` takes the response body and a `List`. It returns an empty string on success, or a one-line reason in Portuguese. The existing test feeds it a table of malformed bodies and compares the start of each reason. With the load now working on the body where it sits, it takes the string by non-const reference. So every call in this file that passes a temporary or a const string, such as `c.body` from a const case or a concatenated expression, has to build a named local string first and pass that. The deep-nesting test needs the same treatment.

The integer cases need attention. `99999999999999999999` is past any 64-bit type, and the table already expects the "not an integer" reason for it. Values between the 32-bit limits and the 64-bit ones are the likely trap for a hand-written number reader. The ones to pin are `9223372036854775808`, one past the signed maximum, and `18446744073709551615`, the unsigned maximum. A reader that accumulates into an unsigned 64-bit value, or checks overflow only against the signed range, could wrap or misreport these. Both must say "fora do intervalo de 32 bits", for `event` and for `user_id` alike.

A table of hand-picked reasons cannot cover everything the incremental reader might get wrong. It can mishandle a piece boundary in the middle of an escape, a number or a keyword. It can read past the end when the string has no spare bytes. It can accept trailing text after the array. It can silently take a malformed value under a key it is supposed to ignore. Writing an expected reason for each of those would be brittle. Instead I want a reference that parses the whole document plainly, applies the same six-key rules, and yields either a reason or the resulting students and queues. Each body then goes through the real load and is compared to that reference. I put that helper in test support, with `reference`, `load` and `compare`, so this file only lists bodies.

Each body is loaded two ways. In the first, the string is handed over with spare capacity behind it, which the REST client now leaves on announced bodies. In the second, it is a bare string with no slack. Each way runs at several piece sizes: the load's own `kPedacoTransacoes`, a single byte so that every boundary falls everywhere, and 150, near a row's length. A piece of one byte is the case most likely to expose state lost between pieces.

The bodies cover the following. Whitespace around an empty array. Escapes and UTF-8 in the kept keys: valid surrogate pairs, lone and broken surrogates, overlong and surrogate-encoded bytes, `\xFF`, DEL. Escaped key names that decode to `cardID`. Every value kind, valid and truncated, under ignored keys. Numbers at the edges, such as `-0`, fractions, exponents, a bare `-`, `+1`, leading zeros and the signed 64-bit limits. Credit overflow across rows. Broken array and object frames, and a leading BOM. The last group breaks a rule before the text goes bad, and the load must report the rule rather than the syntax error that comes later.

The test should pin exact agreement, an empty compare result, for every body, piece size and capacity mode. The existing reason table keeps guarding the message wording, now with the 64-bit cases added.